The action-queue reading has no test for how an entry's name is stored. A short name sits inline in the entry, and a longer one is reached through a text pointer. The length boundary between the two needs a test so a regression that garbles or drops names right at that edge is caught.

Queue entries carry their name as a string that is probably laid out small-string style. Up to fifteen characters live inside the entry itself. Anything longer sits elsewhere, and the entry holds a pointer to it. The existing SimData tests use short names like "Eat", so they only exercise the inline form. An off-by-one in the length check would go unnoticed: reading a fifteen-character name through a pointer, or a sixteen-character one inline. Rather than change the reader on a guess, I'll add a test that pins the behaviour down.

The test should put three entries in Sim 1's queue: one of exactly fifteen characters ("Exactly fifteen"), one well past the limit ("Watch the Cooking Channel"), and one of exactly sixteen ("Sixteen letters!"). It then runs Check and expects ActionQueueLines(1) to return all three names unchanged and in order. Mixing the two forms in one queue also checks that each entry's length is judged on its own, not carried over from the previous entry.